In tune, the BOBYQA refinement phase runs every point one at a time, so --jobs sits idle even at its start. BOBYQA's first 2n+1 points (n keys) are fixed by the start point and the step before it takes any decision, so they could run together, as the starts do. Tunes with several keys would then finish sooner. The help text should say so.

Today `search` runs the Latin hypercube as one batch and then hands NLopt's LN_BOBYQA the best start. NLopt calls `objective` for one point at a time, so each of the first 2n+1 model points waits for the one before it. I cannot make NLopt ask in batches, but its first points are predictable. So I declare a function in the header that computes them, and I evaluate that batch before `optimize`. When BOBYQA then asks for those points, they are probably already done and come back without a new run. I still need to confirm that the evaluate path really reuses them. The batch also counts toward `evaluations`, and it can update `best`. I only do this when there are two or more keys.

The prediction has to match NLopt exactly at the edges. A start within one step of a bound moves in to one step from it. A start on a bound stays there, and its second point is a second step forward (or back, from the upper bound) instead of a step the other way. One test should compare NLopt's own asked points with the prediction, for a start inside the cube, one near a bound and one on a bound. A second test should check that the batch after the starts is that set. The CLI help text needs updating too.